The emulated camera's streaming path is slower than it needs to be. Every transfer that a host queues on an opened handle has to take the camera's mutex just to check that the device is still plugged in and still in the same plug generation. The producer thread holds that same lock. The host also gets woken for each completed transfer instead of in batches, the way a real controller moderates its interrupts. I want the per-transfer validity check to stop contending with the producer, and I want host wake-ups moderated without any being lost.

Right now the stream's Begin and the device handle's IsValid each call two accessors on CEmulatedCamera, Generation() and IsPlugged(). Both take m_xLock, so every transfer queued by the host serialises against the producer thread, which holds that lock while it renders and paces frames. It is also two separate lock acquisitions, so the pair is not even read atomically.

I'll publish one atomic value, m_ullPresentGeneration. It holds the current generation while the camera is plugged and 0 otherwise, so a single acquire load compared against the handle's stored generation answers "plugged and still this generation". Generations start at 1 and only go up, so 0 can never match a live handle. A store/load pair is enough, with no separate flag for the plug state.

The value has to be republished under the lock everywhere m_bPlugged or m_ullGeneration changes: Plug, UnplugLocked, and the re-plug at the end of StartReenumeration. I'm putting that in one helper, PublishPlugStateLocked, so the places can't drift apart. The initial value of 1 has to match the initial m_ullGeneration. Whether a camera that starts unplugged needs 0 there instead still needs a look.

On the wake-up side, CTransferSlots batches completions. The producer therefore has to call stream->Announce() whenever NextFrame has nothing due and it is about to sleep, otherwise completed transfers could sit unannounced. The class comment should say so.

A test on CTransferSlots should pin down that neither side loses a wake-up. The device side waits for a single queued transfer that is below a batch, fills it, and then pauses. The host waiting on that transfer must return well inside its timeout, and the transfer must finish with its full 8 bytes.